Tracking pixels are still requested when the log server for the current mode, live or demo, is not configured. Each request then goes to an address built on an empty or placeholder base URL. When that server is unset, logging should quietly do nothing, so no malformed or pointless requests go out. Ad requests and conversion tracking should behave the same way when their servers are unconfigured.

Today `AmberLog::log` checks only `AmberSettings::adsEnabled()`. It then builds a pixel URL through `pixelURL` and sends it. `pixelURL` starts from `demoLogServer()` and switches to `liveLogServer()` when the "version" entry in the dictionary is the string "live". Nothing checks that the chosen base is actually configured, so an unset server still yields a request to a bare path. I want to return early when the server that would be used is not set, and `AmberSettings::isSet` is the check the other call sites use for this, probably an emptiness or placeholder test.

The early return has to look at the same server that `pixelURL` would pick. Otherwise a configured demo server could mask a missing live one, or the reverse. So I am moving the "version == live" test into a small helper in the anonymous namespace and using it in both places. I am not duplicating the condition, and I am not making `pixelURL` return an optional, because that would change its interface for callers that only format the URL. Edge cases: a missing "version" key or a non-string value means demo, as before. The same guard goes on the ad request path in `connectOrPlayCache`, which reports a failure to the delegate, and on `conversionRequest`, which returns nullopt. Tests should check that no request is made when only the relevant server is unset, and that live mode is chosen correctly.